The tool form's "Format:" list is a hand-kept copy of the grid formats that can be written, and it has to be edited by hand whenever a writer is added. That copy can drift away from what the writers and readers actually support. The list should always offer exactly the formats that can be written, in the project's own order. The format chosen there, or the one implied by the file's name, should be the same format description that the writing code uses.

Today AddGridFormat fills the combo box from a literal list of GridFileType values, from kSurfer7 through kNetcdf, and names each one with GridFileTypeName. FormatOf returns a std::optional<GridFileType>, either from GridFileTypeNamed or from GridFileTypeOfPath. The grid code is moving to a table of GridFormat descriptions called kGridFormats, and WriteGrid now takes a const GridFormat&. So the form has to follow that. I fill the list by walking kGridFormats and skipping every entry whose write is nullptr. That keeps read-only entries out of a list that is only for writing. The GDAL raster entry is probably one of these, but I still need to check. The label and the item data both come from format->name.

FormatOf now returns const GridFormat* and uses GridFormatNamed and GridFormatOfPath. A null pointer means no format, where the code used to test for an empty optional. The "implies no grid format" message stays as it is. Its callers will need a look, because they dereference the result before they call WriteGrid. A name chosen in the combo box should always resolve, since it came from the same table. A test should check that every entry in the list resolves through GridFormatNamed to a format that can write.